When the game's settings file exists but cannot be read (damaged, or something other than a regular file in its place), the game silently starts afresh as if it were a first run. The player should be told why the store could not be read. A true first run should stay quiet.

The settings interface now grows a pure virtual lastReadFailure() beside lastSaveFailure(), and the INI store records a read failure when its file is there but reads as empty. Every implementation has to provide it, and that includes the test double TempSettings. That class wraps a real store in a temporary folder and can be told to refuse saves. I only need to forward to the wrapped store_, so reads are judged exactly as the game's store judges them. I considered faking read failures the way refused_ fakes save failures, but the refusal flag is about saves only. What the store holds still reads, so forwarding is the faithful choice.

I also update the class comment to say it judges found values like the game's store. Other fakes implementing SettingsStore probably need the same override, which still needs a look. Tests should pin that an absent file gives no read failure.